The gameplay screen cannot be driven with a gamepad today. A player with a common controller, such as an Xbox 360 pad, should be able to walk with the analog stick, open the pause menu with Start, and pick "RESUME" with A. When the stick is released while the menu is open, the player should not keep walking after resuming. Gamepad players should be able to play and pause without a keyboard.

The gameplay screen already handles keyboard input and pausing, and its tests already check that a paused game does not step. A test dispatching gamepad_axis_move and gamepad_button_down events needs the screen to accept them and return true when it handles them. I'll model the test on an Xbox 360 controller, vendor 0x045E and product 0x028E. On that pad the stick is axis 0, A is button 0 and Start is button 7. Per-device mappings probably belong in the gamepad input layer rather than hard-coded in the screen; that code still needs a look. Axis events carry value and lastValue, so the screen can track stick state from those fields rather than treating the stick as a one-shot press.

The tricky case is the stick being released while the pause menu is up. If the menu consumes all input, the release is lost and the player keeps walking after resume. Movement state therefore has to update even while paused, while buttons go to the menu. The test should pin this down. A stick value of 0.9 moves the player past x 264 in five steps, and the game stays in GAMEPLAY_STATE_PLAYING. Start pauses the game, the stick drops to zero while paused, and A resumes. After two settling steps, x stays the same over five further steps.